The differential fuzzer that runs our Z80 core against z80ex picks the byte on the data bus for interrupts only once, from the interrupt mode the CPU starts in. Fuzzed code can run IM 0, IM 1 or IM 2 and change the mode before an interrupt comes. When the CPU ends up in IM 0 the bus can then hold a byte that is not an RST, which is the only instruction the cores take from the bus. The byte must fit the mode the CPU is in when each interrupt is taken.

Today `data_bus` is fixed before the run. If `start.im` is 0 it is `data[21] | 0xC7`, an RST. Otherwise it is `data[20] ^ data[0]`, any byte. z80ex is given this byte once with `set_data_bus` right after `set(start)`, and every later `vortil::z80::interrupt` call gets the same byte. The interrupt mode is state the program itself changes, so an input that starts in IM 1 or 2 and then runs IM 0 hands both cores an arbitrary opcode on interrupt. That is outside what the cores support, so any difference it causes is noise, not a real finding. In the other direction, a run that starts in IM 0 and moves to IM 2 only ever gets vector bytes with bits 0–2 and 6–7 set, which cuts coverage for no reason.

So I keep one raw byte, `data[20] ^ data[0]`, and decide at each interrupt what goes on the bus. If `core.im` is 0 I OR in 0xC7 to make it an RST, and otherwise I pass the byte through. I then call `set_data_bus` on z80ex with that same byte just before `z80ex.interrupt()`, and drop the one-time call. I read the mode from `core` because the states of the two cores have just been compared, so its `im` should match z80ex's. In IM 0 the RST target now comes from bits 3–5 of the raw byte and no longer from `data[21]`. That is fine, because those bits are still driven by the input.

To check it, inputs that switch into IM 0 partway through and are interrupted afterwards should only show RST on the bus. IM 2 runs should see the full range of vector bytes, whatever mode the run starts in.